The viewer core keeps all of its state in public, writable fields: the open source, the selection list with its count, unfiltered flag and range start, the current position and index, the active camera, the action check marks, the display state and more. The window, the commands and the tests all read and write these directly, and the selection bookkeeping is tangled into the viewer. I want the core's state readable from outside but changed only through the viewer's own operations, with the selection a self-contained unit. I also want the kind filters settable as one choice rather than flag by flag.

Today `RebuildSelection` does everything inline on `Viewer`. It stops the play button, resets `disp.ShownIndex`, `ShownPos` and `NextSoundPos`, and sets `SoundVisible` from the format. It builds the mask in `KindMask` from `actions`, then walks the short or long catalogue into `SelList`, choosing the long-entry walk by `format.Kinds()`. After that it sets `SelCount`, zeroes `SelRangeStart`, and decides `SelUnfiltered`. That flag is set only when the mask is 0 and the walk produced 0, 1, 2, … in order, and in that case the list is cleared so that positions stand for indices. `PosOfIndex`, `NextPosOfCamera` and `PrevPosOfCamera` are also viewer methods that read `SelList`, `SelCount` and `src` directly. Every one of those fields is public, and tests assign `v.CurIndex`, `v.actions.Hand` and `v.play.PlayTimerEnabled` freely.

The problem is that nothing guards the invariants. `SelList` may be empty while `SelCount` is nonzero, which is legitimate in the unfiltered case, and any outside writer can break that pairing, or set `CurPos` and `CurIndex` out of step. I want the walk, the identity check and the searches to live in a `Selection` type that owns the list, count, range start, unfiltered flag, current position and index, and active camera. The viewer then holds `sel_` and exposes it only as a const reference. `ShowPosition` moves through `sel_.MoveTo(pos, index)`, so position and index always change together.

I considered just renaming the fields private and adding setters on `Viewer`. But the searches are pure operations over the list plus the catalogue, and they read better and test better as their own type. I pass `Source` and the `KindRule` into `Build` rather than letting `Selection` keep a reference to the source or the format. The source stays owned by the viewer's session, and `Selection` has no need to know about `SourceFormat`. `IndexAtPos` still gets called from the viewer, probably as a forwarder to `sel_`, and I need to check that it exists.

The edge cases must survive the move unchanged. When the selection comes out empty, the current index must be kept for the next rebuild; the empty-card test relies on that. The no-source text still depends on whether the mask is 0. `NextPosOfCamera` with p below -1 starts at 0 because of the `max`, and `PrevPosOfCamera` clamps p to the count before stepping back. The identity loop must still run over `count_` before the list is cleared. I also want a `Drop` that empties the list and the count for when a source closes, and callers of the old clear path need a look. The format 0 and 1 case, where the hidden sound bit doubles as the marked bit, stays in `KindMask` as it is.

Much else follows from this. Every `src`, `actions`, `disp`, `NoSourceText` and `ActiveCamera` use gets renamed across the viewer's files, and the header grows const accessors plus an include of the selection header. `ActionViewAllExecute` reads the camera from `sel_.ActiveCamera()`. The channel actions set the camera through `sel_`. They also now call `FollowLayoutCamera()`, whose interplay with the new area size in `DisplayState` replacing `CameraRect` I still need to check. A `KindChoice` with `SetKindFilters` lets callers set all six filters at once. Tests can no longer poke fields, so they need a friend probe that hands out mutable `Sel`, `Actions`, `Play` and `Disp`.

The tests should pin several things. The unfiltered flag and identity order with every kind off. The two empty-selection texts, with `Index()` kept at 7. A rebuild clearing the play timer and `NextSoundPos` and setting `SoundVisible`. The format 2 rule that no kind bits means manual. The marked behaviour in format 0. And `Count()` being 5 once it returns to unfiltered.